The Setting menu's device configuration entry opens on the diagram's active node, not on the device the user has clicked. When those two differ, the dialog shows the wrong device. When the active node is a free slot or out of range, nothing opens and the user gets no explanation. The entry should open on the selected device. With no device selected, it should fall back to the active node, which is the master when there are no devices. When neither names a node, it should say so and leave the window usable.

Today Menu_DeviceConf_Click looks only at Diagram.ActiveNode. The current test proves only that a device or master row opens the dialog with that row's MacId and disables the window, and that a free slot or 64 opens nothing. The user's own choice, Diagram.SelectedNode, is never consulted. Other code moves the active node: an insert used to make the device commands follow the new row. So the dialog can land on a device the user never picked. When nothing opens, the user is left without a word.

The rule I want is simple. A selected device row wins, whatever the active node is. A selected master or no selection falls back to the active node. If that names no node, a prompt reads "No device is selected. Click a device in the diagram first." I considered making the entry always require a selection and dropping the active-node path. But opening on the master when there are no devices is useful, and the existing "master" case already expects it, so I keep the fallback.

The cases the test should pin down are these. A selected device with the active node on the free slot, and with it on a different device, both open the selected device's MAC. A selected master with an active device opens that device. A selected master with the active node gone or at 64 opens nothing. A selected free slot opens nothing. For every row I check three things together: the shown MAC ID (or none), that the window is disabled exactly when a dialog is open, and the prompt's messages, which must be empty when something opens.

Other tests must follow. The apply bench helper currently sets ActiveNode and calls the menu. It should double-click the device image instead, the way a user does. The insert tests should stop expecting ActiveNode to move, and should assert that the enabled commands stay as they were. While I'm in the I/O grid test table, I'll add a row that presses Escape on the grid itself, with no editor open, and expects the cell's value to stay at 1.